Opening a template reads the whole file from disk into memory, however large it is, even though anything past the 64K limit only ever leads to the "too big" message. Reading is also wired straight to the real file system, so tests and other callers cannot hand in their own way of reading and writing files. The count of bytes the import appends to the markup can only be set after the file is already open. Template loading should read no more than the limit needs, work through a file access object the caller supplies, and take the appended byte count when the file is opened.

Right now `TemplateFile::Open(path)` calls `ReadTextFile(path)`, which reads the whole file and decodes it. It then copies the text and the full byte size into the template. The limit check later compares `byteSize()` against `kSizeLimit`, allowing for appended bytes that callers set afterwards with `SetAppendedBytes`. So a template that is far too big still gets read and decoded in full, only to be rejected. And since the call reaches the disk directly, nothing else can be put in place of the file system.

I want `Open` to take a file access object, the path, and the appended byte count, and to ask that object for at most `kSizeLimit + appendedBytes` bytes. It then decodes those bytes with `DecodeText` and records their count as `byteSize_`. The scanner only needs to know that a file is over the limit, not by how much, so a bounded read is enough. Passing the appended count into `Open` also lets callers hold the template as `const`, which fits how the size-limit tests already treat the other templates.

I could keep `ReadTextFile` and add a size cap to it, which the text-file tests now use with a generous bound. But `Open` only needs raw bytes plus decoding, and that makes the cap explicit where the limit is defined. `ReadTextFile` and `WriteTextFile` both take the file access object too, so every test that touches them needs a `DiskFileOps` instance passed in. In the path tests, `WriteTextFile` is now called on an already resolved path, which suggests case-insensitive resolution is no longer done inside the write. That is worth checking at other write call sites.

The edge cases are about what the scanner sees. A template exactly at the limit, plus its two appended bytes, must still read as 65538 bytes and raise no box. One byte more must raise exactly one box. That only works if the read returns enough to exceed the limit. The UTF-8 test expects `byteSize()` to be greater than `kSizeLimit` but no more than `kSizeLimit + 1`. So the read probably goes one byte past the requested amount to signal overflow. I need to confirm the exact bound in the file access implementation.

Truncation can also cut a multi-byte UTF-8 character in half. Decoding then yields a replacement at the tail. That probably doesn't matter, since the template is rejected anyway, but the scan of the leading tag must still come out right. The old check that the decoded text is shorter than the limit in characters no longer says anything useful, because the text is now truncated. The new check is on the bytes read instead.

The tests should pin down three things. First, the exact-limit case passes and the one-over case produces one box, both with the appended count given at open. Second, a large UTF-8 file is read only up to about the limit, yet still counts as too big and still reports its first tag. Third, high bytes and NUL in a windows-1252 file still come through the new read path unchanged. The shared error-number helper moves into a test support header so that other test files can use it.